The statistics page test fixture can answer the open-file dialog but not the save dialog. Any test that exercises saving from the page would open a real modal dialog and stall. Tests need to say which file the save dialog "chooses," under the program folder, and the previous handler must be put back after each test.

Today the fixture swaps out the shell-open and open-file handlers in SetUp and restores them in TearDown. The save-file handler is left at its default, which builds a real QFileDialog and calls exec, so a test that triggers a save would block. I'll mirror the existing pattern. I add a member naming the file, alongside `chosen`, and install a save handler that returns folder.file(saveAs) together with the request's selectedFilter. I keep the handler it replaces and restore it in TearDown after the others.

Returning the request's own selectedFilter means the test accepts whatever filter the page proposes. That probably matches someone pressing Save without touching the filter box. Answering with a fixed path also means an existing file is simply replaced. The real dialog asks before replacing a file, so skipping that prompt is fine here. Tests should set saveAs, trigger the save, and check that the file lands under the folder.